In the LV2 build, the message thread still calls into the plug-in client, because it announces the parameter values later from a timer. A host that scans plug-ins creates, prepares and frees instances within milliseconds. Meanwhile JUCE's LV2 client removes its listener on the host's thread without a lock, so the two threads race.

The parameter tree is also flushed on the message thread by its own timer, which the destructor does not wait for. A host that deletes the processor from inside one of its own notifications reads freed memory.

Wanted outcome:
- LV2 preparations tell every value on the preparing thread.
- The message thread tells the client nothing.
- Teardown waits for every message-thread callback.
- Self-destruction from inside a notification ends the process with a clear message.

Today the LV2 build makes an announcement of the values pending at each preparation. The message thread's timer then calls announcePendingParameterValues, which tells the client every value. The tests drive this by hand: the teardown test has an "announcement pending (LV2 build)" case, and the restore test calls announcePendingParameterValues in a loop on the test thread, expecting at least one tick. That design puts the message thread inside JUCE's listener loop for the LV2 client. The client's teardown runs on the host's thread and edits that listener list without a lock, so any announcement can meet a removal. No lock on my side can cover JUCE's list, so the only cure is for the message thread never to tell the client anything in that build. The preparation already runs on the host's thread and can tell every value there, in order with the client's own teardown.

The second path onto the message thread is the parameter tree's flush. Its own timer writes changed values into the ValueTree, and nothing in the destructor waits for it. I plan to stop that timer and let the latency reporter flush the tree when a value changed. That way a single timer callback holds everything the destructor must wait for. In the teardown test I hold the callback open inside a ValueTree listener's valueTreePropertyChanged while another thread destroys the processor, for both the VST3 and LV2 builds. I keep the latency-report case for VST3 and drop the LV2 announcement case, since that path goes away.

The third hazard is a listener that deletes the processor from inside a notification the processor itself is sending, such as a preparation's latency or a restore's values. JUCE's loop would then read freed memory after the call returns. Waiting in the destructor cannot help, because that wait is on the same thread. I mean to track, per thread, which processors are inside a notification, and to abort with "destroyed from inside its own notification" when the destructor finds itself there. A death test covers both triggers with threadsafe style, since the processors start timers under a GUI runtime.

The tests now need a real message loop rather than hand-called methods. So FreshGuiRuntime and dispatchUntil probably move out of this file into a shared helper, because the other test file wants them too. That needs checking when I wire it in. The restore test becomes a dispatch loop bounded at 120 seconds, and its expectation flips: told.ticks must be zero, because any tick would mean the message thread told the client a value.

A new test reproduces the client's order as a scanning host sees it. Over 120 rounds on a host thread it builds an LV2 instance and adds a storage listener. It sets channels and rate, prepares, and checks that every parameter was told. It then sleeps 10 to 30 ms, removes the listener and deletes the instance, while the main thread dispatches timers. Under the thread sanitizer that test should show no contact between the message thread and the teardown. The count of untold preparations must be zero.

Edge cases worth pinning down:
- A value set just before destruction must still reach the tree, which is why the flush case sets "threshold" after preparing.
- The VST3 build's preparation must tell no value.
- Later ticks and blocks must never repeat a told value.

The old two-lock dance in underBothLocks likely goes too. reportLatencyChange should never wait and should call the host without holding a lock. Teardown then has nothing to deadlock on.